The main form's status bar, panels and group box are still plain framework controls. So unlike the images and labels around them, they ignore the skin manager, and the window looks inconsistent. These containers should become skinned controls, so that the whole layout follows the active skin.

This header declares the factory helpers for the form's controls. Today it forward-declares TStatusBar and has CreateStatusBar return a plain TStatusBar*. The form already holds sImage and sLabel members as skincontrols types, but sStatusBar1, the three panels and sGroupBox1 are plain framework classes. That is why they don't pick up the skin. I want the status bar to come back as skincontrols::TsStatusBar. A forward declaration inside the skincontrols namespace would work for a return type. I'd rather include the skin status bar header, though, because callers store the result straight into a typed member and will want the full type anyway.

The implementation has to construct the skinned bar with the same name, parent and bounds, and the form's members and Place<> calls switch to TsPanel and TsGroupBox. A test should check that CreateStatusBar gives back a TsStatusBar that is still named sStatusBar1 and parented to the form.